The test support helpers that report the process's thread count, open descriptor count and resident memory only build on POSIX systems, because they include a POSIX directory header and read procfs-style entries. We now want the host and its tests to run on Windows too. These helpers need to compile there and give meaningful numbers, so that the leak and thread checks in the tests still mean something on that platform.

Today the file unconditionally includes dirent.h and implements ThreadCount, OpenDescriptorCount and ResidentKiB by counting directory entries through an anonymous CountEntries helper and parsing a status file for the resident size. None of that exists on Windows. The rest of the host is already moving off POSIX (the stdin reader drops poll and read in favour of a platform layer and a detached thread), so the test support must follow. I keep the existing POSIX bodies as they are and put a Windows branch in front of them under _WIN32. WaitFor is portable and stays outside the conditional. For threads I take a toolhelp snapshot of all threads and count those whose owner process ID is ours. "Open descriptors" becomes the process handle count from GetProcessHandleCount, and resident memory becomes the working set size from GetProcessMemoryInfo, divided by 1024. windows.h has to come before psapi.h and tlhelp32.h, and I note that in a comment so nobody reorders them.

Every failure path returns -1, matching the POSIX versions, except a failed Thread32First, which leaves ThreadCount returning 0. The snapshot handle is closed once the walk ends. Handle counts are not file descriptors, and baseline thread counts differ between the platforms. So tests should compare values before and after an operation, not check absolute numbers. A worthwhile check is that starting the detached stdin reader adds exactly one thread, and that repeated sessions leave the handle count flat.